The pod selector misbehaves when the cluster is slow or unreachable. When a pod listing fails, the error is only logged, so the user sees nothing. Worse, the rows from the earlier listing stay in place, so pods can still be checked and opened while the cluster no longer answers. Reloading also drops the user's checked pods. Before any namespace is chosen, the selector quietly lists "default". Confirming opens a second tab even when one already shows the same pods. Users also want an option to show log timestamps in the opened tabs.

Today `load_pods` falls back to `namespace_.value_or("default")`, so it lists a namespace the user never picked and that may not exist in the chosen context. When `list_pods` returns an `Error`, it logs and returns. The pod and container stores keep the previous listing's rows, and those rows can still be checked and confirmed into tabs. Nothing tells the user why the list did not change. Only the log records the failure.

I will make the listing clear the rows as soon as it starts, not after it succeeds. That way a failed or hanging listing leaves an empty list, not a stale one that looks live. Clearing first would also throw away the user's checks, so before clearing I save the names from `checked_pods` into a `checked_before_` set and re-apply them with `check_pods` once the new rows are filled. I save only when the store has rows. After a failed listing the store is empty, and saving then would wipe the checks that are worth restoring on the next attempt. `update_excluded` must also run before the container store is cleared, or the user's container exclusions are lost. On failure I show the error through `show_error_`, naming the namespace. I also drop the "default" fallback and return early when no namespace is chosen.

The remembered checks must not leak into a different scope. Pod names from another context or namespace mean nothing there, and a same-named pod could come back checked by accident. So `ContextSelected` clears `checked_before_` next to the stores. `NamespaceSelected` clears it together with the pod store, but only when the namespace actually changes. Reselecting the same namespace then reloads and keeps the checks. With "Include replicas" toggled, rows name workloads rather than pods. Saved names that match no row should simply stay unchecked, which I expect `check_pods` to tolerate. It still needs a look.

For duplicate tabs, the request should ask for a matching existing tab to be shown instead. I pass `true` as a second field of `ui_msg::CreateTab`. The receiving side must define that field and the matching rule. For timestamps I add a `pod_selector_msg::Timestamps` handler that stores `timestamps_`, and `Confirm` copies it into `source.timestamps`, the same way `separate_tabs_` and `include_replicas_` are handled.

Several other parts have to change alongside this. The message type and the dialog checkbox that sends it are needed. `KubernetesSource` needs a `timestamps` field, honoured by the stream request. `CreateTab` needs its reuse flag. The `show_error_` callback has to be wired into the selector, and a `check_pods` helper has to exist next to `checked_pods`. The listing stays blocking through `blocking_run`, so whether it is bounded by a time limit depends on the client side.

Tests should pin down the following. With no namespace chosen, nothing is listed. A failed listing leaves both stores empty and reports the error once. Checked pods survive a reload, including a reload that follows a failed one. Checks are forgotten after a context switch or a namespace change, but not after reselecting the same namespace. Excluded containers survive a reload. `Confirm` sends `CreateTab` with the reuse flag set and carries the timestamps choice into the source.